The learner's state (the logged-in user and their settings) lives directly on the main menu widget. The settings dialog, settings saving, first-use notices and the login flow all reach into the global main menu to read and change it. That makes these pieces impossible to use or test without a live main menu. The learner state should be owned separately and handed to whoever needs it.

Right now TfrmMain holds TUser LoggedInUser and LearnerSettings Settings as plain members. The settings functions in the settings dialog's file use them through the global frmMain. SaveLearnerSettings(), ShowSettingsDialog() and ShowFirstUseNotice(int) all return quietly when frmMain is null. The single-argument LoadLearnerSettings wires in frmMain's SwitchInterfaceLanguage. Logout even creates a new login form itself. So the settings code pulls in the main menu header, and nothing can run against a different learner state. I'll move the user and settings into a session object that TfrmMain gets as a constructor argument. When none is passed, as in tests or the gallery, it creates its own through a unique_ptr and falls back to that.

LoggedInUser and Settings stay as references bound to the session's fields, so existing readers of frmMain->Settings keep compiling. Because of that, m_ownSession and m_session have to be declared before those references, so they are initialised first. The settings functions then take the session instead of using frmMain, and the settings dialog also takes a parent widget and a language-switch callback. Logout stops creating the login form, and the program's start-up code takes that over. Tests should check that a menu built without a session still has valid references. They should also check that a menu built with a session shares its state, and that a changed language reaches the callback only after saving.